When the reader slices a long page and the parser refuses to start a slice at the chosen cut, the slice immediately grows to twice its length. On pages with many cut points, one bad spot therefore produces a slice far larger than the configured slice size. Slices should stay close to the requested size when another usable cut point is nearby, and the page must still be read in linear time.

The PageReader constructor computes cuts_ from ParserBounds over the parsed text with spacing sliceBytes_. The slicing loop looks up the first cut at or after start + sliceBytes_. If the parser stood somewhere a slice cannot start, it sets want to start + 2 * (end - start) and retries. That doubling protects pages with few cut points from quadratic work. It is also the only fallback, so a single refused cut throws away every nearer cut and the slice at least doubles. Because cuts are spaced about one slice apart, the next cut is already roughly a slice further on anyway.

I will make the cuts denser, at a quarter of sliceBytes_ with a minimum of 1, so that a refused place usually has another close by. The retry loop will count its tries. For the first few tries it asks for end + 1, which is the next cut. After that it falls back to doubling, so the cost per slice stays bounded and reading stays linear. A test should pin down three things. With one refused cut, the slice ends at the next cut and not at twice the distance. A page with no acceptable cuts still completes as a single last slice. Tiny sliceBytes values must not produce a zero cut spacing.